Changing which survey is active cannot be undone or redone, even though the project file records the active survey. Switching should be an undoable step of its own. Switching to the survey that is already active, or to one that does not exist, should do nothing and leave no step.

Today the history can add, remove and replace surveys. It does this through the Step kinds restoreState, insertSurvey, eraseSurvey and swapSurvey. Nothing covers the active index, so switching probably goes straight through Project::SetActive and never touches the undo stack. Because the project file keeps which survey is active, an undo that skips a switch leaves the saved state out of step with the history. I'll add a fifth Step kind for activation and a SwitchSurvey method beside the other survey methods, declared in the header with a comment. A full restoreState snapshot would also work, but it is heavy for what is a single index.

The step stores the target index and keeps the previous active index in `active`. Apply builds the inverse as it applies, so Undo and Redo stay one operation. The activate case mostly just needs to mark the inverse as the same kind. I still need to check that Apply really sets the active survey and records the old one in the inverse.

SwitchSurvey returns false and pushes nothing when the index equals Project::Active(). It does the same when SetActive reports a failure, which covers indices out of range. The test should use the two-survey project with survey 1 active. Switching to 1 and to 2 must both fail. Switching to 0 must succeed, Undo must bring back 1, and Redo must bring back 0.